When the database file turns out not to be a SQLite database at all, for example because the header is garbage or SQLite reports it as not a database, the program treats this as an ordinary data error. A damaged file, by contrast, is recognised as damaged. The startup path that offers to restore from a backup then never triggers for a file that is unusable in this way. A file that is not a database should be handled like a damaged one, so the user is offered recovery.

Right now there are two places that throw a plain DataError with "Plik nie jest bazą danych". One is checkSize, when the header is not 100 bytes, lacks the SQLite magic, or has a page size below 512 or not a power of two. The other is Database::checkIntegrity, when the integrity check returns SQLITE_NOTADB. Only SQLITE_CORRUPT or a failed integrity answer raises DatabaseDamaged. TDM::OtworzTabele now sets m_bazaUszkodzona from a dynamic_cast to DatabaseDamaged, so the recovery offer depends on the exception type. I keep the message text and throw DatabaseDamaged in both places with an empty table list. No table's pages can be named for a file that is not a database, and empty already means "damage lies elsewhere". I'd rather not add a separate exception type, because the callers only care whether a backup could help.

The header comments on DatabaseDamaged and open() need to say that "not a database" now falls under DatabaseDamaged, while a missing or unreadable file stays a DataError. Since DatabaseDamaged derives from DataError, existing catch sites still work. A test should open a file with a bogus header and check that DatabaseDamaged is raised with empty tables() and that the restore offer appears.